The stop-list editor and the sentence-delimiter-exceptions editor are two nearly identical word-list dialogs, but each builds its own layout and file pickers, and they have started to drift. In particular, loading a stop list saved without an extension goes wrong: the open dialog adds ".TXT" to the chosen name, so the user's actual file is not the one read. Both dialogs should look and behave the same. Loading should read the file the user picked, adding ".TXT" only when no such file exists. Saving should add ".TXT" when the name has no extension.

Today TStopListForm builds its whole UI by hand. It creates a caption label that is the buddy of a multi-select QListWidget in the language's system font, a file label, five command buttons, and OK (the default) and Cancel. It arranges them in a QGridLayout with a QVBoxLayout column on the right. TSentenceExceptionsForm does the same thing almost line for line. Only the caption text and the order of the command buttons differ. Saving and loading also each build a TFileDialogRequest in place, using a file-local FileFilter constant copied into both files.

The bug comes from that copied file-dialog code. The stop list's load request sets DefaultSuffix to "TXT", so the dialog itself appends ".TXT" to a chosen file that has no extension. The result is then passed through MakeValidFileName. A stop list kept without an extension cannot be loaded as itself. The project already has LoadedFileName for this case: it returns the chosen name when that file exists and otherwise WithDefaultExtension of it. The stop list does not use it. On save, the stop list goes through MakeValidFileName while the exceptions form uses WithDefaultExtension, which is another quiet divergence between the two forms.

Patching the stop list's load in place would fix the symptom but leave two copies that will drift again. Instead, I'll add a pair of helpers next to WithDefaultExtension and LoadedFileName, AskWordFileToSave and AskWordFileToLoad. Each takes a title and a starting folder and returns "" on cancel. The save helper keeps DefaultSuffix "TXT" and applies WithDefaultExtension. The load helper sets no default suffix and returns LoadedFileName of the choice. The shared filter string moves there too. For the layout, I'll add BuildWordFileDialog beside InsertSortedWord and ListWords. It returns a TWordFileControls holding the list, the file label, the command buttons in caption order, and OK and Cancel. Each form passes its own captions in its own order, so the stop list keeps Add, Remove, Clear, Save, Load and the exceptions form keeps Add, Remove, Save, Load, Clear. The stop list's label also keeps its lack of a mnemonic. The member pointers are assigned from the struct, so the rest of each form does not change.

Some edge cases need care. The old load path had to handle MakeValidFileName returning empty after a real choice, which is why the error message fell back to Chosen.front(). With the new helper, an empty result means cancel, so LoadWords returns early and the error only has to name FileName when ReadRegularFile fails. On save, an already-known FFileName is still used without asking. The empty check now follows whichever path produced the name.

Cleanup in both form files: drop the QGridLayout and QVBoxLayout includes, the FileDialogs.h include, and the local FileFilter. The helpers' source gains FileDialogs.h and the layout includes. QLabel, QListWidget and QPushButton stay in the forms because the members still use them. The rest of the exceptions form's load path needs the same switch to AskWordFileToLoad, and I should check whether anything else still calls MakeValidFileName for word lists.

A test should pin down several things. BuildWordFileDialog should return Commands in caption order, with OK as the default button and the list multi-select. AskWordFileToLoad should return an existing extensionless name unchanged and add ".TXT" only when no such file exists. AskWordFileToSave should add ".TXT" to a bare name. Both helpers should return "" on cancel.